The program lets a technician read and query the instrument, but it cannot test finished units at the end of the line. An operator needs to start a station with `banco-seriale --collaudo FILE.banco --operatore NOME`, optionally with `--stazione`. They scan each unit's serial number and press Enter. Each unit should then be judged against the bench's limits, with out-of-limit readings explained. A repeat test of the same unit should be flagged, and Esc should stop a stuck unit.

Every run should be kept in the station's archive and browsable per unit under Visualizza → Storico. The station should also be able to check the serial number the instrument reports against the one on the label. These behaviours need tests that run the station the way the operator does.

The main window already opens the table, the repetition window and the search. It is gaining a station of its own: `apriCollaudo(percorso, operatore, stazione)`, the `collaudo()` and `finestraCollaudo()` accessors, and a history window reached through `mostraStorico()`. The window tests exercise only the existing windows. I want tests that drive the new station from the outside, through the same main window the operator starts.

Runs now persist. The archive lives under the user's data directory, the chosen server lives in settings, and `BANCO_ARCHIVIO` can name a server. That means a test could write into a real archive, or read runs left over from earlier ones. In `init` I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a temporary directory and unset `BANCO_ARCHIVIO`. The directory is static, so it outlives each test function. The history assertions therefore have to rely on serial numbers no other test uses.

For the station, I type the serials with xdotool, and I also press Return and Esc with it. A barcode scanner is a keyboard to the X server, so `QTest::keyClicks` on a widget would skip the part worth testing: focus landing where the operator expects. Activation alone is not enough, because the X focus follows only once asked. So I wait for the window to be active and then use `xdotool windowfocus --sync`.

Each unit costs one request of 8 bytes to the peer pty. I answer when the byte count reaches the running total. With one decimal and limits of 20 to 120, an answer of 1000 is a pass and 2000 is a fail. The fail's text is exactly "Temperatura: 200,0 (limiti 20,0 … 120,0), 80,0 sopra il massimo". Scanning SN-0002 again must pass and warn "Seconda prova di questa unità; l'ultima: non conforme".

Then come the edge cases. A blank scan of spaces must be refused with "Il numero di serie è vuoto…". It must send nothing, so the peer's received count stays unchanged. It must leave nothing running and keep the last outcome showing. Esc has to reach the station while a request waits for an answer that never comes. I press it from the callback that fires once the next byte arrives, which is probably while the request is in its pauses, where the operator's keys get through. The outcome must read INTERROTTA for SN-0003.

Finally, the history window's unit filter, typed the same way, must find exactly two runs for SN-0002. The newest comes first, with attempt 2 and a pass. The older one is the failure, and its operator is Anna.

The serial check is a bench option, `verifica_unita`, that names the row holding the instrument's serial. I test it without the window, through `Collaudo::avvia` and a `QSignalSpy` on `finita`. It is data-driven so that one instrument answer of 1000 covers three labels. "1000" passes. "1001" fails with a message naming both numbers. "SN-1000", which is not numeric, must still fail cleanly with the same wording and must not be refused or misparsed. I rebuild the first discard from `nome`, `valore`, `limiti` and `perQuanto`, so the message format is pinned exactly.

Beyond this file, the main window needs the menu entries, the archive dialog, and ownership in the destructor. That means deleting the station and history windows before the `Collaudo` they use. `main` needs the new options, and it should reject `--operatore` or `--stazione` when `--collaudo` is not given.